The benchmarks are named after the old form's event handlers: BM_ResetAll, BM_PFachBitBtnClick, BM_AuflagenBitBtnClick, BM_WeiterBitBtnClick, BM_WeiterBitBtnClick_Evaluating and BM_ErgebnisBitBtnClick. Those handlers are being renamed after what they do (resetting the plan, checking exam subjects, checking obligations, entering a course, evaluating the plan). Until the benchmark file follows, it calls names that no longer exist, and its benchmarks carry labels that match nothing in the code. Please bring the benchmarks in line, so they build and each benchmark's name says which operation it measures.

This benchmark file measures the planner's steps. Each benchmark prepares a window outside the timed region, then times one operation through `Measure`. Most of the timed lambdas go through shared helpers such as `ConfirmExamSubjects`, `ConfirmObligations`, `Continue` and `Evaluate`. A few call the state functions directly: `ResetAll` in the reset benchmark, and `ErgebnisBitBtnEnter` and `WeiterBitBtnClick` in the "Weiter after Ergebnis" benchmark. The benchmark names copy the old handler names.

The handlers are being renamed across the project. `ResetAll` becomes `ResetPlan`, `ErgebnisBitBtnEnter` becomes `KeepPlanEvaluated` and `WeiterBitBtnClick` becomes `EnterCourse`. The step helpers already call `CheckExamSubjects`, `CheckObligations`, `EvaluatePlan` and `ConfirmProfile`. The direct calls here have to follow or the file will not compile. The reset benchmark's failure text names the function it exercises, so "ResetAll left step 2 open" becomes "ResetPlan left step 2 open".

I could keep the old benchmark names as stable labels for comparing against earlier recorded results. But then a name like BM_PFachBitBtnClick would point at a function that no longer exists, and a reader would have to work out the mapping. I'd rather rename each benchmark after the operation it times: BM_ResetPlan, BM_CheckExamSubjects, BM_CheckObligations, BM_EnterCourse, BM_EnterCourse_Evaluating and BM_EvaluatePlan. The cost is that stored results under the old names won't line up automatically. That is acceptable for a rename. The `BENCHMARK` registrations must change together with the function names. The `ArgName("profile")->DenseRange(0, kProfileCount - 1)` setup for the exam-subject benchmark stays as it is, and so does its comment listing the five profiles.

Some things stay unchanged. The comment above the evaluating benchmark quotes the German button captions "Weiter" and "Ergebnis". Those are UI labels, not identifiers, so I leave them, along with the message "no evaluation after Weiter". `BM_Restore` has nothing to rename. Other files already use the new names, such as the step helpers that call `ChooseCourse` and `ConfirmPeriod`, and the comments in `ExamCheck`. That is part of the same rename, not something this file decides.

No behaviour changes, so the check is that the benchmark binary builds and every benchmark still reaches its timed operation without a `StepError`. The reset benchmark must still find `GroupBox1` disabled after `ResetPlan`. The evaluating benchmark must still see `Gks` differ from "0" after `EnterCourse`, which confirms that `KeepPlanEvaluated` still sets `ErgebnisAktiv`. Listing the benchmarks should show the new names, each profile variant of BM_CheckExamSubjects among them.